When a page sends an address for the map link with the "@@@###" comma marker percent-escaped, as pages do with the rest of the address, the marker is never turned into a comma. The map search then gets the marker text instead of a comma. Escaped and unescaped markers should both mean a comma.

Today makeMapLink replaces "@@@###" with "," on the raw annotationAddress and only afterwards runs percentDecodeUtf8, falling back to the joined text when the escapes are broken. An escaped marker such as "%40%40%40%23%23%23" does not match at replacement time. Decoding then turns it into a literal "@@@###", which goes into the link. The fix is to swap the order. I decode once, keeping the address as written when decoding fails, and then replace the marker on the decoded text. I do not want to search for an escaped form of the marker as well, because escapes can be spelled in more than one way. Decoding first handles all of them.

The broken-escape fallback keeps the same effect: the undecoded text still has its plain markers replaced. The decode still happens exactly once. A side effect is that a decoded address that really contains "@@@###" now becomes a comma, which fits the marker's meaning. The coordinate branch is not affected. A test should cover an escaped marker, a plain marker, and a broken escape that still has its marker replaced.